Choosing "print to file" in the print dialog and pressing OK makes Qt check the chosen file by opening it itself, before the program's own rules on where files may go have seen the name. If the name is a FIFO, the dialog hangs there. If the file did not exist, Qt makes it and then removes it again, and it follows links along the way. OK should only take the name. Nothing should be opened, made or removed at that name until the printer writes the file through the program's file services at the end of the job. Qt's usual "already exists, overwrite?" question should still be asked.

Today TPrintDialog::Execute builds a plain QPrintDialog on a high-resolution QPrinter and runs it. When "print to file" is chosen, Qt's OK handler, its private _q_checkFields, validates the name by opening the file for appending. That open follows links, removes the file again if it had to make it, and blocks on a FIFO. It runs with the program's full rights and before any of our rules look at the name. The printer already writes its output through the file services when the job ends, so this early open adds nothing we need, and it causes both the hang and files appearing and vanishing.

Writing a whole print dialog of our own would be heavy and would lose the platform's print options. Letting Qt's check run and tidying up afterwards does not help, because the open itself is what hangs. So I'll subclass QPrintDialog. In the constructor I find the QDialogButtonBox that has an Ok button, cut its accepted connection to the dialog, and connect it to my own checkFields. That method looks up the QLineEdit named "filename". If the field is enabled, printing to a file is chosen. I vet the name myself, then disable the field and call Qt's _q_checkFields through QMetaObject::invokeMethod. With the field disabled, Qt's check skips the file but still checks everything else. Afterwards I enable the field again. If a Qt build has no such slot, invokeMethod returns false and I just call accept().

The vetting keeps what Qt offered without opening anything. An empty or blank name returns false, so the dialog stays open. A relative name is resolved against the home folder, as Qt resolves it. If fileExists, which goes through the file services and neither opens nor waits, finds nothing, the name is accepted. If a file is there, I ask the overwrite question using QPrintDialog::tr with Qt's own text, so existing translations still apply, and No is the default. One thing still needs a look: whether the printer's end-of-job write resolves a relative name the same way, so that the question and the write refer to the same file.

Before building the dialog I'll call keepQtsDialogRecordToARegularFile(). It probably keeps whatever record Qt's dialogs store for themselves pointed at a regular file. The open-file dialog's ExecuteQtDialog gets the same call, since it has the same kind of exposure. Elsewhere, loading containers, certificates and chains from a FIFO or a device should fail at once, with the file services' reason added to the message box. Those paths have their own tests.

The print dialog itself is hard to drive in a test. If it can be scripted, a test should show that OK with a FIFO's name returns without waiting. It should show that a name that did not exist is still absent after the dialog closes. An existing file should bring up the overwrite question, and answering No should keep the dialog open. A blank name should never be accepted.